If Msg.ini has been saved as UTF-16 by a text editor, Velmora does not handle it the way Windows' own profile calls do. The last message should come back exactly as the system reads it. When Velmora saves, the file should stay UTF-16 as a whole, with every other line left as it was, and a restart should show the new message again. Separately, when the message box is restored at start-up, the preview should show that message, including characters outside the code page. Users who edit the file by hand, or who write in other scripts, lose text today.

The saved-message code probably treats Msg.ini as text in the ANSI code page, and it keeps a MsgExact line of escapes so that text outside the code page survives. A file that starts with the FF FE byte-order mark is a different case. GetPrivateProfileStringW reads such a file as UTF-16, but Velmora's loader and saver probably go through it as plain bytes. The box then fills with the wrong text, and a save writes code-page bytes into a UTF-16 file, which breaks it for everyone. The fix belongs in the settings-file code. Its own unit tests cover the details: both byte orders, a lone surrogate, a last line without a line break, a UTF-8 mark that must stay UTF-8, and an ANSI file that an editor later converted. What those tests do not show is the whole path through a running process, and that is what this file needs.

One option is to convert the file to the code page when Velmora first touches it. I reject that: it would damage other sections holding characters the code page lacks, and the profile calls would then read it differently. Writing back in the file's own encoding keeps every reader consistent. So the end-to-end test writes a UTF-16 Msg.ini containing Cyrillic and an accented Latin word. It checks that Text2_0 shows the greeting, types the greeting plus "!", ticks Check2, closes the window and waits for the process to exit.

The test then compares the file byte for byte. It must be the mark followed by UTF-16 text: Msg holds the new message in Unicode, then MsgExact holds the escaped form, with upper-case \u escapes and \s for the space. A second launch must show the greeting with the "!". An exact comparison catches a stray code-page line or a missing mark, which looser checks would let through.

The second issue is the preview. The message box is multi-line and is filled from code at start-up. Such a box gives no notice of text set that way, so the preview probably misses the restored message, just as it misses Clear and Load; the preview unit tests cover those two. For the start-up path, I save a message with Cyrillic, an emoji outside the BMP and a <b> tag, then restart. The test asserts the box holds the message exactly, chooses MenuPreview, waits for the window titled "Preview", and reads PreviewIds::Pane.

The pane should show the rendered text: the tag is gone, and every character, the emoji included, is kept. This file needs to include the preview controls header so it can use PreviewIds. The existing tests that restore a message from Msg.ini should keep passing unchanged.